When a movie is decoded with several sources in parallel, the per-tile responses do not match what single-source decoding produced. A tile can be reported as using the error image only because a later tile failed and was accounted first, and a response can already carry the positions of tiles beyond its own. Separately, if the first source's switch to Media Foundation fails, it fails every tile it still takes while the other sources could decode them. Responses should again describe only the tiles up to their own, and a broken first source should leave the work to working sources without stalling the job.

Today `AccountTile` does two things at accounting time that belong to drawing time. It writes `request.positions[j]` from `outcome.shown`, and it sets `state.errorFlag = 1` whenever the job has already failed or the tile has no frame, returning `window.errorImage`. Accounting runs ahead of drawing: tiles are accounted as the schedule completes them, but they are drawn and answered later, in a batch from `drawn` to `last`. The draw loop then pushes `state_.errorFlag` into `errorFlags` for each tile it draws. Once the flag is set, it stays set, so a failure accounted for tile k+2 marks tiles k and k+1 as error-image tiles in their responses. In the same way, a response for tile j already carries positions that were written for later accounted tiles. With a single source, accounting and answering happened in step, and these problems could not occur.

My fix is to make `AccountTile` handle only ordering state: the cancel, timeouts, and the consecutive-timeout abort. It returns a null frame to mean "show the error image" and no longer sets the flag or the positions. The draw loop then replaces a null frame with the error image and sets `errorFlag` at that point, in tile order, so each entry in `errorFlags` reflects the tiles up to and including that one. The positions move into the response loop, written just before each response is sent. The write happens only when `decoded_[j]` is true, which matches the old rule that no position was written once the job had failed. A tile that was decoded but has no frame still gets its position, as it did before. `AccountTile` can now take the request as const and no longer needs the tile index. The comment on `frames_` should say that a null entry means the error image.

The second problem is a failed switch to Media Foundation on the first source. In that case the source lets its graph go, and every later frame from it fails at once. The main loop keeps calling `schedule_.Claim()`, so it would sweep the remaining tiles into error images while helpers that could decode them are still running. The source gains `CanDecode()`. The primary then claims a tile only if it can decode or no helper is still running. The second half of that condition matters: if every helper has ended, the primary must still take the tiles, even if only to produce error images, so the job finishes. I considered stopping the schedule outright, but that would throw away tiles the helpers can still decode.

For this, the helpers need to expose how many are still running. `running_` is incremented before a thread is created and decremented if creation fails. Doing it in that order means a thread that ends at once cannot drive the count below zero. It is also decremented when `Run` ends and in `HandleFault`. A helper whose own source loses its graph breaks out in the same way. Each end calls `schedule_.Notify()`, which bumps the version and wakes `WaitForChange`. Without that wake-up, a primary that is waiting because helpers are running would sleep past the last helper's exit and hang.

One edge case needs a look. Between the primary's check and its `Claim`, a helper may end. The version bump from the helper's exit should make the next pass re-check, but the loop's wait probably needs to observe the version before it checks `Running()`.

Tests should cover the following. First, with out-of-order completion where a later tile fails first, earlier responses report `error_image_used` as 0 and contain no positions past their own tile. Second, after a cancel or abort, tiles that were never decoded leave their positions untouched. Third, when the primary's switch fails, the helpers decode the remaining tiles. Fourth, when every helper ends or faults, the primary still finishes every tile and the job does not hang.